Editing a diary record after the machine's time zone changes silently fails to reach the file. The in-memory text changes, but the month file keeps the old text, so the edit is lost on reload. A record should still be found by its date and time, whatever zone suffix its stamp carries, and updated in place with its original stamp kept.

Today `Log::UpdateToXMLDocument` looks up the `log` element by the full date string that the record formats now, and that string includes the current zone suffix. A record written under +09:00 and edited under offset 0 formats differently, so no element matches. The method returns nullptr and leaves the element's text as "new". Reading already copes with this, since the date reads back the same whatever the suffix. So the lookup should compare only the date-and-time part of the `date` attribute and ignore the suffix. I will not make the match more exact by converting zones. The stamp on disk names the same wall-clock moment the record was loaded from, and rewriting the attribute would churn the file for no gain. So the updated element keeps "2001-10-13T02:00:00+09:00" exactly.

The test should pin four things. The element is returned. Its text becomes "after the move". Its date attribute is unchanged. The looser match must not catch neighbours either: a log at 03:00 must still get nullptr, and the "other" element at 01:00 must be left alone. The store's ReLog expectations probably change too. After a zone change, ReLog now rewrites the file under the old stamp instead of only changing memory. That test needs updating.